The form engine can notify only one display of its changes. When the designer and the batch window show the same form side by side, attaching the second display silently takes the first one's place. Detaching one display then leaves the other deaf. A batch run that refills the form many times a second also sends every fill to whoever follows the form. Several displays should each follow the engine's changes, and one going away should leave the others attached. A batch run should hold its changes back and report them once, when it ends or is stopped.

Today the engine has a single public `DisplayListener` callback. `Change` calls `OnChange` and then that one listener, unless `updating_` defers the report. A display attaching through `SetFormEngine` overwrites whatever was there. Detaching or destroying it clears the slot, even if another display had taken it. The existing display test checks that this slot is set and then cleared, but only with one display attached. So the problem is structural: one slot cannot represent two followers.

I am replacing the slot with a list of listeners keyed by the display's address, managed by add, remove and has-listener calls. An add with an existing key replaces that key's callback. `Change` walks the list in a way that tolerates change while it runs, since a display may be attached or destroyed during a notification. It snapshots the keys and calls only those still present, each once. Separately, I am adding nested holds. While a hold is active, a change only sets a flag. The last release reports one change, with the form as the object, and only if something was noted. A release with no hold does nothing. I am choosing this over reusing the existing `BeginUpdate`/`EndUpdate` pair, which probably has its own bookkeeping tied to editing. `Assign` should also hold around its save and reload. It restores the previously noted flag and reports afterwards, including on the exception path.

The display logic has to switch to add and remove keyed by itself. The batch target has to hold for the length of a run and release at its end and on stop, and that still needs checking there.

The display test should attach two displays and see both invalidated. It should destroy one and confirm the other is still registered and follows. Then it should hold twice, change several times, and check that the first release reports nothing and the second reports exactly once with the form. An extra release changes nothing, a hold and release with no changes reports nothing, and a plain change afterwards reports again.